The product workflow tree sorts products by name, but every other view lists the catalog in the order its rows are stored. So the first product to fill in the tree is not the catalog's first product. Products whose name is empty are dropped, so no steps can be set up for them. The tree should follow the catalog's stored order. A product with an empty name should get a node with readable text.

Right now Read_Products selects ID and Product ordered by Product, and both Load and Follow_Catalog skip any row whose name is empty. So in the planning window test with "Civic:2" and "Accord:1", Accord comes first, gets filled and takes the current step. The fix is to order by ID instead. Then Civic comes first and fills with both of its steps, Accord stays unfilled, and the current key becomes PTFCivic-:::-1. A product that is added or renamed through the catalog also needs to follow the same rule. Follow_Catalog should append new products last and leave a renamed one where it is, so the tree matches what a fresh open would give.

An empty name still has to be told apart from a null one. A null name gives a step nothing to refer to, so I filter it out in SQL with Product IS NOT NULL rather than skipping it in code. An empty string is a real name: its key is bare "PTB", but a node with empty text cannot be read or clicked, so it shows "(no name)". Load and Follow_Catalog should share one helper for adding the node and one for its text, so the two paths do not drift apart. The tests should cover the new order in both windows, the "(no name)" node sitting between Fit and Beetle, and steps that can be added under the empty name.